Database work through our SQLite connections pays for locking it never needs. Each connection serializes itself even though only the thread that opened it uses it. SQLite also keeps global memory statistics nobody reads. The migration in the wizard should run without that overhead.

Right now Connexion's constructor opens the database with sqlite3_open_v2, passing the caller's flags plus SQLITE_OPEN_URI. That gives a connection in whatever threading mode SQLite defaults to, which usually means a per-connection mutex on every call. SQLite's global memory-status tracking also stays on, and that takes a global mutex on each allocation. Our connections are confined to the thread that opened them; the wizard runs the migration on its UI thread. So I can add SQLITE_OPEN_NOMUTEX to the open flags. I should still check that no other caller shares a Connexion across threads.

Memory status can only be changed with sqlite3_config before SQLite initializes. I do it once through a function-local static in an anonymous namespace, called from the constructor, so the initialization is thread-safe and idempotent. If something else in the process has already initialized SQLite, the call fails and its settings stay, which is acceptable. I deliberately ignore the return code. A test should open and use a connection normally, and open a second one to confirm repeated construction still works.